The laser-sheet printing code shows its own message boxes. It does this for a missing label format, bad offset settings, a printer failure and the final "items printed" count. Because of this, callers can't tell whether a job failed. The console print command can't turn the result into an exit status, and the window can't decide how to present it. The sheet facts are also copied in several places. These are the 3-up/4-up dimensions, format settings and offset keys. Printing should report its failures and notices back to the caller, and the laser sheet details should come from one shared description of the print targets.

Right now the laser job talks to the user itself. It calls out.dialogs.MsgBox with an "Alert:" title at four points. The first is when the format for row 1 can't be loaded. The second is inside the refuse lambda when an offset setting isn't a number. The third is when JobOutcome reports a failure. The last is at the end, for the later-format warning and the count of items printed. A cancelled file choice just returns 0 and says nothing. The caller only gets a label count or -1, and it can't tell a quiet cancel from a successful job of zero labels. Elsewhere the console session already counts dialog alerts before and after a run to guess at failure. That is fragile, and it's the pattern I want to replace.

I'll have the job write into an outcome object that LabelOutput carries, as out.outcome. Failures go in with addFailure, the "items printed" line goes in with addNotice, and the declined case calls markFailed. That way a cancelled job counts as not done without adding any text. The caller then shows the outcome through whatever it has, using ShowOutcome with its dialogs, and can read failed() for an exit code. The import path in the console already works this way now that mnuFileRead returns an Outcome, so printing should match it. Dropping the Dialogs include and kAlert here follows from that.

The second half is the duplicated knowledge. LaserSheetFor hardcodes {3, 10, 30, 3960, 1440} and {4, 8, 32, 3060, 1800}. PrintLaserLabel picks SierraFormat3 or SierraFormat4 with a ternary, and PrintLaserJob spells out the SierraOffLr3/Ud3/Lr4/Ud4 names and fields. GridCommands has its own switch for captions and sheet sizes, and the console has a formatKey switch. I'll build on a shared PrintTargets table. Each entry holds across, down, labelsPerSheet, labelWidth and labelHeight, plus member pointers into ProgramOptions for the format and offsets and the settings key names. LaserTargetFor(layout) returns the entry, and this file reads through it with out.options.*target.format and similar. I'm choosing member pointers over string keys because the options struct is what's in memory, and a typo then fails at compile time.

LaserTargetFor has to keep today's fallback. Layout 3 gets the 3-up sheet and anything else gets the 4-up, because the old code treated every non-3 value as 4. The firstLabel clamp still uses sheet.perSheet, so it won't change. The refuse lambda still hides the hourglass before reporting and still returns -1. The order of reports at the end matters. The later-format-problem failure still comes before the count notice, and only when row 1 didn't already report it. So a job can carry a failure and a notice together, and the outcome has to count as failed even though labels came out.

Other code has to change with this. LabelOutput needs the outcome member. The callers of PrintLaserJob, in the window and the console, must create the outcome, pass it in and show it. GridCommands loses its Dialogs parameter and reads captions and sizes from the target table. RunPrint validates --target against PrintTargetCodes().

Tests should pin several cases. An unreadable format gives exactly one failure and no count. A later-row format problem gives a failure plus the "N items printed." notice. Bad offsets fail with nothing drawn and a return of -1. A declined job is failed with no messages. A printer failure produces the not-printed text. A clean job is not failed and carries only the count notice. Layouts 3 and 4 should read their own options keys.